When the zoom is raised above its lowest setting, a large form's window grows with it and can reach past the edges of the screen. Part of the window, including its far content, then cannot be reached. A zoomed window should stay within the screen's available room, keeping its content at the zoomed scale and scrolling the rest. At 100 % every window should keep its designed place and size, as it does today.

Right now mirrorWindowFrame converts the form's rect to pixels at the zoom factor. It moves the window to the top-left of that rect and resizes it to the scaled client size plus the menu height. That moves the window's position outward as the zoom grows, not only its size, so a big form at 200 % can sit largely off the screen. I want the position taken from the form's rect at scale 1.0, so the window stands where it was designed, and only the size scaled. Then, when zoom exceeds Windows::minZoom, I want the frame fitted to the screen's availableGeometry. The size is bounded to the room, and left and top are clamped so the frame ends inside it. With no screen the frame stays as it is. At 100 % the size is not bounded, which keeps today's behaviour. I fit the window's own frame rather than shrinking the scale, because the content should keep its zoom and the scroll area is there to scroll it.

The test loads a 9000 by 6000 twip form with a label in the far corner and sets the zoom to 200. It syncs twice, since a later pass must not undo the fit. It asserts that the screen is smaller than the zoomed width, then that the window fits the available room, that scaleOf stays 2, and that the horizontal scroll bar shows.